Orvanta does not understand --help or --version. Typing either one, or an option it does not know such as --bogus, is taken as a host name, and the client tries to connect to it. Users need a short usage text and the version printed to the terminal, and unknown options refused with an error. Both should work without a display, so they can be used from scripts and headless shells.

Right now StartupOptions::parse handles only --home (as a separate argument or as --home=) and the length check. Every other word goes into the rest list, which later becomes HOST and PORT, so "--version" ends up as the host to dial. I'll have the parser recognise --help, -h and -? as showHelp and --version as showVersion. Any other word that begins with "-" and is longer than one character goes into unknownOption, keeping only the first one. The parser must not treat a lone "-" or a negative-looking number such as "-23" as an option, so I'll add a small isNumber helper.

Usage and version text live beside the parser. versionText uses kVersion from orvanta/Version.h. main has to parse argv before QApplication exists, so help and version print with no display. Unknown options, though, have to be checked after QApplication, because Qt strips its own options such as -platform only then. Checking earlier would wrongly refuse those. The test should cover help, -h, version, --bogus before a host and -x after one, a lone dash, and "-23". It should also check that the usage text mentions --help and that the version text starts with "orvanta 1.".